On Windows, a LocoNet port numbered COM10 or higher cannot be opened by its plain name, so users on such ports cannot run the update. Plain COM names should be mapped to a name Windows actually opens. Any other name, including ones already in device form, should pass through untouched.

Today a setting such as "COM12" is passed on as it is. Windows only resolves bare COM1 through COM9 that way. Higher numbers need the \\.\ device namespace, so the open fails for them. I want a small pure function, WindowsDeviceName, declared next to PortNameFor. I don't want to patch each open call, and the function can be unit-tested without hardware. It treats a name as a COM port only when it has more than three characters, starts with "com" in any case, and has nothing but digits after that. Prefixing with \\.\ also works for COM1 through COM9, so I don't need a special case for low numbers.

The test pins the edge cases. Upper and lower case both get the prefix, with the original casing kept. A bare "COM", "COM1A" and "XCOM1" stay as they are. Names already in \\.\ form, such as \\.\COM7 or com0com's \\.\CNCA0, must not be prefixed twice. An empty string stays empty. The place where the port is actually opened on Windows probably still needs to call this function.